The source tree is formatted inconsistently. In the pull-to-refresh view, for example, one function signature runs past the line-length limit, short braceless if/else pairs are spread over four lines, a `default: break;` takes two lines, and one trailing comment has extra spaces before it. Other files in the UI kit, GTK stage, HTTP helper and alert panel have the same kind of drift. I want the whole project to follow one formatting style so diffs stay small and reviews can focus on logic. Behaviour must not change at all.

The pull-to-refresh code works, but its layout depends on who last edited it. `initWithScrollView` has its return type and qualified name on one line that goes past the roughly 120-column limit the rest of the project seems to use. `showActivity` and the Loading branch in `observeValueForKeyPath` write short braceless if/else pairs across four lines. `setState` ends with a two-line `default: break;`. The comment on the `keep` line in `observeValueForKeyPath`, which holds a strong reference through the delegate call, has three spaces before it where other trailing comments use two. The other files show the same mix: some one-line accessors are crammed together while some trivial bodies are split, and long lambda calls wrap in different ways.

I am not fixing this by hand, one file at a time. I will apply one formatter configuration across the whole tree in a single pass. That way short ifs and case labels collapse onto one line, over-long signatures break after the return type or inside the parameter list, trailing comments get two spaces, and short single-statement functions join into one line. Multi-statement bodies such as `view(); return scrollView_;` get expanded instead. Doing it all at once keeps later changes free of whitespace noise. It also avoids a second round if I only touched the files I happened to open.

The main risk is a silent change in meaning. Braceless if/else joined onto one line keeps the same structure. Wrapping an argument list or lambda capture list changes nothing. The `animate` lambdas that capture by reference and the `shared_from_this` keep-alive stay exactly as they are. No test can observe formatting. What I should check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences, so the style cannot drift again.